Adding a feed currently blocks: the subscribe flow downloads and checks the feed on the calling thread, so the window freezes until the check finishes. The check should run in the background and show its outcome when it is ready. When it fails, the person should see why in plain words beneath the alert. The pressling-cli add command must keep working, still print the outcome, and exit with the right status.

Today runAddCommand builds a ConsolePresenter on the stack and passes subscribe a supplier that returns a raw pointer to it. That works only because subscribe is synchronous: it checks, stores and presents before returning. The flow is being reworked so that the supplier returns a shared_ptr the flow keeps until the outcome is shown. subscribe also takes a done callback, and presentAlert gains a reason string. With that, a stack presenter would dangle and the command would reach finishBackgroundWork and return before anything was printed. So I make the presenter shared and give it a done flag that the callback sets. Then I drive mainLoop().runUntil on that flag. The outcome is delivered through the main loop, so blocking on a future here would probably not work.

Each download is bounded to about a minute, so a five-minute kAddTimeLimit only guards against a fault that would hang for ever. When it expires I report on stderr and return 1. The done lambda captures the shared_ptr so the flag outlives the call. presentAlert prints the reason on its own line, passed through printable. The exit status still follows alerted. The end-to-end tests cover the window side; a CLI test should check both outcomes and the exit code.